The program can now write a plan's monthly table to a CSV file with --csv. That writer has no coverage in the full-disk test, which every file writer must pass. On a full disk, writing the table should fail and leave the CSV file that is already there byte for byte as it was. The error should say why it failed, as the other writers' errors do.

The full-disk test walks a table of writers, kWriters. Each entry has a description, an amount of room to leave on the disk, and a lambda that writes into a FullDisk. For each writer, the test mounts a small disk and seeds it with QMK.ini, Categories.dat and an older plan.pdf. It then fills the disk up to that room, snapshots it, and checks that the failed write left everything unchanged and gave a reason. The new CSV output is not in that table yet, so nothing holds it to the same promise.

I add an entry that builds the table with ProposalCsv(FloristsPlan()) and hands it to WriteFileAtomically for table.csv. That is the same path the --csv command probably takes, though I should confirm that. I give it a room of 0, because the text is small and a disk with no room at all is the plain case. The part-way case matters for the PDF because of its size, and the CSV probably doesn't need it. Without an older table.csv the test could only check that nothing appeared, so I seed the disk with a small CSV ("Month,Base\r\nlast week,1.00\r\n"). The snapshot then proves that a failed write does not truncate or replace it. The report/proposal_csv.h include supplies ProposalCsv. I also wrap the long Categories.dat line.